The repository builder writes everything into one output folder: the archives, the catalogue index, the restricted list and the accounts file. Because of that, the only way to publish a repository is through our own server. A plain static web server pointed at the folder would also hand out the accounts.

I want the build to produce a folder that any static server can publish as is. It should hold the index, a gzip copy of the index, the archives and the login test's answer. The private files should sit beside it, not inside it. Each catalogue record should also carry its archive's digest, so clients can check what they download.

Today the builder puts the index at package/index.json directly under the output root. Each record's url is relative to that root, and restricted.json and users.json sit next to them. The tests follow that layout: they read out / "package/index.json" and open archives at out / url. The rebuild test expects six compared files: three archives, the index, the restricted list and the users file. Index records end with "conflicts", and nothing in them ties a record to the bytes of its archive.

The problem is that publishing and private data share one tree. Our server can hide users.json and restricted.json, but nothing else can. I want to keep the output root as the place for private files and add a public subfolder. It will hold package/index.json, package/index.json.gz, the archives under whatever path the url names, and account/testlogin.json, whose answer contains "okay". Urls stay relative, now to the public folder, so tests and tools join out / "public" / url. The restricted list keeps naming archive paths, and those now resolve under public. For deployments behind a generic web server, the server side probably gains an auth-only mode that judges a forwarded original URI and serves no file itself. That belongs in other files, but it is why the public tree must be servable without our code.

I prefer a separate published directory to teaching every deployment which files to hide. A wrong web server configuration then cannot leak the accounts, because they are simply not in the tree it serves. I want the gzip copy built in advance rather than relying on the server to compress, since many static hosts can serve a precompressed sibling.

The digest goes in as a new member, "sha256", placed last after "conflicts", so the existing member order the client expects stays intact. It must equal what sha256sum prints for the archive as served: 64 lowercase hex digits. On the client side, the install tests expect a mismatch to be refused before extraction. A malformed digest is refused too, whether it is the wrong length, not hexadecimal, or a number. An upper-case digest is accepted, and a record with no digest installs as before, so older servers keep working. That logic lives elsewhere; here I only need the builder to emit the digest correctly.

The edge cases are about determinism and exactness. The rebuild test compares every file byte for byte, so the gzip output must not embed a timestamp or anything else that varies between runs. The count of compared files goes to eight: three archives, the index and its gzip copy, the login answer, the restricted list and the accounts. The gzip copy must decompress to exactly the index text, not to a re-serialised equivalent. When a source is refused, nothing may appear at out/public/package/index.json.

The tests should pin these down. I will add a test that walks the published index and checks each sha256 against sha256sum of the archive under public. It also checks that gzip -dc of the gzip copy equals the index text, that the login answer contains "okay", and that users.json and restricted.json exist in the output root but not under public. The key-order assertion gains "sha256". Every index and archive path in this file, the demo repository test, the synth tests and the server fixture moves under public; the server fixture now builds its empty file and symlinks inside public.